Two things in the Qt form misbehave. Colouring a label only changes its WindowText, so result values on their white fields keep the default text colour, and stale or failing results cannot be shown greyed or in dark red. Also, when the splash panel appears it does not take keyboard focus, so pressing Enter does not start it. Both should work.

Today `aspetto` compares and sets only `QPalette::WindowText`. That is right for a caption, but a result value drawn on its white field paints with the Text role. Setting WindowText on it has no visible effect, and the tests read the colour back through `foregroundRole()`. I will read and write whatever `l.foregroundRole()` returns, so a single function serves both kinds of label and I don't need one variant per role. The bold handling stays as it is. Stale results should then show up grey on `Label3`, and failing verdicts or too few studs dark red and bold, as the new tests expect.

In `mostra_Picture3`, a visible panel is only raised. It never receives focus, so a Return keystroke goes elsewhere and the splash never starts. I will give it focus with `Qt::OtherFocusReason` when it is visible. The `hasFocus` guard matters because `mostra` now runs on every keystroke, and repeated `setFocus` calls should be avoided. Tests should check that Return on Picture3 brings `in_avvio` to 0 and check the foreground-role colours.